When the register's index file (NIEOBEC.cdx) is missing or filled with junk, opening the register from the menu fails with a corrupt-index error. The user is stuck until someone runs a reindex by hand. If nobody else has the table open, the index should be rebuilt from the table's tags, the user told in one line ("Odbudowano indeksy zbioru NIEOBEC.dbf"), and the register should go on to its employee choice.

If another workstation has the table open, nothing should be rebuilt. The opening's own error should stand, and the user should be told that the index is damaged or missing and will be rebuilt at an opening when nobody else has the table.

The register tests already cover an interrupted write, where byte 14 of NIEOBEC.dbf marks the write as unfinished. That case is rebuilt when the table is free and left alone when another workstation holds it. A removed or junk index file goes through a different path, though, and nothing here pins down what the menu does with it. The runtime and the table opening are gaining a rebuild for this case, and this file has to say what the user sees. A companion test elsewhere moves from expecting a Corrupt error to expecting a rebuild when the index is missing.

The rebuild test for the interrupted write already checks most of what a rebuild should mean. There is exactly one "Odbudowano…" line. The chooser shows "Wybierz pracownika". After DBCLOSEALL and a fresh open, the table's indexes are not stale and `compareOrdersWithScan` finds no disagreement. Rather than copy all of that, I lift it into a helper that runs the menu, makes those checks and returns the reopened work area. The interrupted test keeps its own assertions on byte 14 and its seek of "  777", because those only make sense after a killed writer. I also add one check to the helper: the order at the position equal to the table's tag count, from `suite::findTable("NIEOBEC")->tags.size()`, must exist, which probably means every tag was recreated. A rebuild from a junk file that produced only some tags should not pass. This needs the table definitions header.

The other workstation, written inline in the existing "left alone" test, gets the same treatment. It becomes a function returning the child body, which opens the table shared, says "open" and waits for a line. It takes the directory and one flag, whether to open without the index. With junk in the .cdx the child cannot open the index itself, so it opens the table alone, standing for a workstation that had it open before the damage. That `std::function` needs `<functional>`.

The new rebuild test loops over two damages, removing the file and overwriting it with 2048 bytes of 'x'. Each run is scoped by a trace and followed by DBCLOSEALL, so the second run starts with nothing open. The second damage lands on the index the first run rebuilt, which is fine because each is a fresh opening.

For the contended case, the menu entry WPROW_NB stops at the opening's error and waits for a key, so I expect KeysExhausted after a single Enter. I capture the screen text first. The messages recorded through KOM3 must contain the damaged-or-missing line and the will-be-rebuilt line, and must contain no "Odbudowano". The opening's own "Nalex`y odbudowac` indeksy (DBREINDEX)." may appear either in the menu's error window or as a message, so I accept either one rather than tie the test to where it is shown. The index bytes must be unchanged.

Order matters with the child. The test must send "done" and wait for it only after the menu has been tried, or the lock might be gone before the check.